Loading an image whose path is a FIFO or device node can block inside open(). Saving over such a path renames a plain file on top of it, so the node disappears. Image load and save should refuse anything that is not a regular file, and report a clear error.

Today ImageFile::load goes straight to QFile::open with ReadOnly | Unbuffered. On a FIFO with no writer, that call blocks. On a device it may read whatever the device hands back. ImageFile::replaceFile writes a temporary file and renames it over the target. The comment above it already describes that rename scheme, and if the target is a device node or FIFO, the rename silently swaps it for a plain file. I want a check before any I/O in both places, using the shared FileKind::isSpecial helper that the encoder and catalogue loader are adopting too. That keeps all three refusals consistent rather than having each caller stat the path its own way. Checking after open is too late for the FIFO, because open has already blocked.

load returns a failure that says the path "is not a regular file". replaceFile returns that phrase as its error string, which save presumably passes back through its error out-parameter. A test should make a FIFO and check three things: load fails and does not hang, save fails with a non-empty error, and the FIFO is still there as the only entry with no temp leftovers. Loading a directory path should fail as well, though whether isSpecial itself counts directories as special still needs a look.